The range check disagrees between the CLI and the GUI. The GUI only tests whether Von + step or Bis + step stays put, so a step of exactly half a gap between odd-ended Von and Bis passes even though the even price between them never moves and the run never ends. The CLI has its own bis-only check. Both front ends should refuse exactly the same steps, using one exact rule, and the tests should hold them to it.

Today `RunRange` calls `StepAdvances(bis, step)`, which lives in the CLI code and only looks at the gap above bis. It accepts when step is more than half that gap, which is right for 0 < von <= bis but ignores von altogether. Meanwhile `CheckRange` in the GUI rules rejects a step only when it is not positive, `von + step == von` or `bis + step == bis`. That misses the tie case: with odd von and bis, a half-gap step rounds to the even neighbour and both ends advance, but an even price in between stays where it is. So the GUI lets through a run that never finishes. Also, the GUI allows negative ranges, which the CLI rule's precondition does not cover.

Rather than patch the GUI's two-end comparison or copy the CLI function over, I am moving the rule into the pricing layer as a single function that takes von, bis and step, and calling it from both `RunRange` and `CheckRange`. It has to refuse zero, negative and NaN steps. It probably also needs to look at the wider of the two ends so it still holds for ranges below zero. Once `StepAdvances` leaves the CLI, `Quoted` goes to the argument code, which exposes it. In this test I keep the exactness property by passing bis as both von and bis, and keep the refusals for 0, -1 and NaN. The GUI tests gain the half-gap odd-ends row, which must come back as BadStep.